When the program runs from the system's installed-programs folder, it treats that folder as its own and expects to keep its working files there. An ordinary user usually cannot write in that folder, so the installed copy cannot work. It should instead keep its files in a private folder under the user's data home, open only to that user. Pictures such as the splash logo and the background tile should still load from the installed data folder, just as the text files do. No error messages should appear during this startup.

Today `ProgramFileFolder()` returns the folder the executable runs from, and `FindAppPath` builds `gAppPath` on top of it. The splash, registration form and tile code then look for `kestrune.bmp` and `blue.bmp` at `gAppPath` plus the name, guarded by `FileExists`. For a copy run from the installed-programs folder, that puts the program's own files in a place the user probably cannot write. It also assumes the pictures sit next to the executable, which an installed layout does not do.

My plan is to have `ProgramFileFolder()` pass the running folder through a step that knows the installed-programs folder. When the program runs from there, the step answers with `$XDG_DATA_HOME/Kestrune/kestenrol`, and every missing level is made mode 0700. The settings code already has a helper that creates private folders level by level. I will move it out of the settings file into a shared helper rather than write a second copy. For pictures, one lookup function checks `gAppPath` first and then a fallback data folder, and it returns an empty path when neither has the file. Each caller tests for an empty result instead of calling `FileExists`. I prefer this to copying pictures into the user's folder, which would go stale, and to adding a special case at each call site.

The edge cases matter. The installed folder may be spelled differently from the running path, through `..` or a trailing name, so the comparison has to resolve both paths first. The `Kestrune` parent must also end up 0700, not just the leaf folder. Ordinary runs from a build tree must not change, and the test checks that `ProgramFileFolder()` still equals the running folder before any override.

The test points the installed-programs folder at the running folder through `../<basename>`, with `XDG_DATA_HOME` set to a folder under the machine root. It expects `FindAppPath` to succeed with the own folder plus a trailing slash, and it restores both the override and the environment before comparing that path. It then stats both folders for mode 0700. Next it sets `gAppPath` to that path, places `kestrune.bmp` only in a fallback folder, and checks that the splash shows a 183 by 180 picture. Last, it checks that the scripted UI recorded no messages.